JPEG 2000 DICOM frames with 4:2:2 or 4:2:0 colour sub-sampling are refused today, so common colour images never display. They should decode to RGB the way opj_decompress does. When a frame's sampling truly cannot be assembled, the viewer should say that plainly, not blame frame size.

At the moment DecodeJpeg2000Stream rejects any sub-sampled component. GetStoredFrame therefore fails on such frames. GetUnshownPixelsReason then falls back to the generic "the pixel data does not give the %1 x %2 frame the header declares", which is misleading when the real cause is the sampling. I am moving the sampling classification out of the codec into a shared Jpeg2000Sampling header. I am also letting the decoder accept interleaved 8-bit colour at 4:2:2 or 4:2:0 and report through madeRgb that it produced RGB. BuildFrame has to know this, because the file's photometric may say YBR. So I am adding ReadStoredFrame, which returns madeRgb, and keeping GetStoredFrame as a thin wrapper over it. BuildFrame's FrameSetup becomes non-const, probably so it can mark the frame as RGB.

For the message, WeighDecoderWork already walks every frame's stream at open time. So for frame 0 I am recording Jpeg2000SamplingRefused into m_firstFrameSamplingRefused and resetting it on every weigh. It is only reported when no refusal reason exists and frame 0 failed. Tests should use a multi-frame file builder to pin two things: a 4:2:0 frame decodes as RGB, and an odd sampling gives the sampling refusal text.